The stereo delay spends most of its time in the steady case, where delay time, mix, feedback, offset, width, duck and diffusion are all settled. It still handles that case one sample at a time, with a ring-masked read, filter, write and mix for each frame. That costs CPU in the most common state of the plugin. I want steady stereo blocks, both ping-pong and normal, with or without diffusion, to run noticeably cheaper. The output must stay bit-identical to today's, so presets, automation and null tests against earlier renders behave exactly as before.

Today `dispatch` sends every stereo block to `run<true, pingPong, diffuse, steady>`. That function walks the block one sample at a time. For each sample it sanitises the inputs, updates the peak envelope, reads both taps from the delay line, runs the high-cut and low-cut loop filters and the optional diffusers, writes the feedback back, applies duck and width, and mixes into the buffers. When `steady` is true none of the ramps move. Even so, each sample pays for the interleaved chain of dependent steps and the masked ring indexing. The compiler also cannot vectorise anything, because each sample's write is mixed in with its read.

The key observation is about reads and writes. A read at a delay whose whole part is `whole` touches frames pos − whole and the one before it. So for any run of n ≤ whole samples, every frame read was written before the run began. That means each stage can sweep the whole run on its own: all inputs, then the envelope, then both reads, then the recursive filters, then the writes, then duck, width and mix. Each sample still goes through the same float operations in the same order, so the result should be the same bits. I cap runs at 64 so the scratch arrays stay on the stack, and I also cap them at the shorter of the two clamped delays. Because `limit` clamps both to at least 1, a run is never empty.

I prefer a separate steady-stereo function to reworking the templated `run`. The gliding path truly needs per-sample reads, since the delay changes under it. The mono path is not the hot case. The recursive parts stay sequential inside their own loops: the envelope, `LoopFilter` state and diffusers. The stateless parts become plain array loops. The envelope, `highCut` and `lowCut` are copied into locals and stored back at the end, as `run` already does.

The delay line needs run access. `readRun` does the same interpolation sum as `read()` over consecutive frames. Its fast path walks raw pointers only when i1 ≥ 1, because it also reads the frame before, and when the run does not cross the end of the ring. Otherwise it falls back to masked indexes. `writeRun` does the same for the interleaved write and advances `pos` by n. The header needs the new template declaration.

There are edge cases to check. The shortest possible delay, where whole is 1, gives runs of one sample. Block lengths that are not multiples of the run length produce a short final run. Runs can straddle the ring end. In ping-pong mode the left channel gets the mono sum plus fb·wR and the right gets wL, which I have to keep matching the per-sample path. I also skip some work when it should be a no-op. Duck of 0 multiplies by exactly 1. For mix 0 the comment's claim relies on the wet signal being finite. For width 1 I still need to confirm that the existing loop also bypasses width at 1; mid ± side does not always give back the exact inputs in float. Even when ducking is off, the envelope must keep following the input, because a later block that does duck depends on it.

A test should render the same input twice and compare bit for bit: once through this path, and once through the per-sample `run` with steady parameters. It should cover ping-pong and normal modes, diffusion on and off, and delays of 1 and 2 samples. It also needs fractional delays, offsets that make the left and right delays differ, block sizes like 1, 63, 64, 65 and 512, and enough blocks to wrap the ring. Further cases are duck at 0, mix at 0 and width at 1, and a block with ducking after silent-duck blocks, to show the envelope carried across.